The project is moving to a day-number type named `DayNumber` in place of bare 32-bit integers for day numbers. This ARC calendar file has its own 64-bit helper with that same name, which would collide with the type or shadow it. The helper needs a distinct name so the file builds cleanly alongside the type and the two are not confused.

The helper `DayNumber(year, month, day)` works out a date's day number in 64 bits, from `CycleOfYear` and the days before the date within its cycle. Its 64-bit result means years far from the epoch cannot overflow. `ARCIsValid` passes that result through `FitsDayNumber`, and `ARCToJDN` narrows it to `int32_t` only when the date is valid. Other code is starting to write `DayNumber(...)` as a constructor, for example `GregorianDate(DayNumber(...))`. Once this file sees that type, a function of the same name either clashes with it or hides it, and a reader cannot tell a day count from the typed value.

I rename the helper to `DayCountOf` and leave its body alone. Wrapping its result in the new type would be wrong, because it must still be able to hold values past 32 bits before `FitsDayNumber` rejects them. The two callers take the new name. I should check that no other file calls the old helper. For tests, the build itself catches the collision. The existing ARC validity and round-trip results, including dates just past the 32-bit range, should come out unchanged.